The meter check only understands end and start dates written as dd/MM/yyyy text, but the service also hands back dates as a plain day number or as an ISO date-time. Such meters are probably judged wrongly today. They should be accepted or rejected by the date they really stand for. Text with extra words after the date must still not pass as valid.

The tests for meter dates cover dd/MM/yyyy text against a fixed today of 10/03/2026: an end of today passes, and a start of today gives the note that reading begins on 11/03/2026. The service can also return "Fecha FinLecturas" as a bare number such as 46092, or as text like '2026-03-11T08:00:00'. The check probably reads only the day-first text form, so these values are likely treated as unreadable and the meter is rejected or judged wrongly. I want the date reading to accept all three forms. The check compares dates, so the raw form must not matter.

The number needs a fixed epoch. Under the one I pick, 46090 has to fall before today and 46092 must not. The ISO value keeps only its date part. I must not read a date leniently from the front of a longer string. '20/03/2026 soon' should still count as unreadable, so the meter fails with the "is not after" message. Messages quote the raw value, for example 46090 and not a converted date. The tests should pin down both number cases, the ISO case, and the trailing-words case.